Several source lines in the history menu setup and in the message view run past the project's line-length limit. An example is the two calls that put "Найти в переписке" and "Экспорт переписки…" before the close-conversation item. They should be rewrapped to fit the limit and keep the code readable. Behaviour must not change.

In AddHistoryEntries the message-menu branch makes two InsertBefore calls against kCloseConversation. Each one builds its Command on the same line, together with its Cyrillic label, and that line goes past the column limit. The main-menu call and the Separator insert are short enough to stay as they are. I am moving the Command argument onto a continuation line aligned under the first argument. I could have pulled the commands out into local variables first, but the other call sites don't do that, and wrapping keeps the insertion order easy to read at a glance.

The same cleanup goes into the message view. The one-line ifs in QueryCommand and eventFilter become braced blocks. The lambda in ChooseExportFile and the setWidth call in ComputeLayout are rewrapped. In ApplyPendingReveal the if that declares index in its condition is split into a declaration followed by a has_value check. None of this changes behaviour, so I only need to confirm that it builds and that the existing menu and export tests still pass. New tests aren't needed.